Tests that shell out to qpdf, pdftk or the program-folder layout script currently start them through QProcess. Under ThreadSanitizer this can hide the window thread's locks from the sanitizer. The tests should run these external tools in a way the sanitizer follows, while still getting a plain exit code back.

Today the helpers use QProcess to run outside tools. That includes encryptPdf, the page-renderer tests that lock PDFs with pdftk or qpdf, the recognition bad-input test, and installRealEngine. Some call QProcess::execute; encryptPdf uses start and then waitForFinished with a 30000 ms limit. A QProcess child shares our memory until it execs, and as I understand it, that is what lets it hide the window thread's locks from ThreadSanitizer. posix_spawn is something TSan follows. So I will add one shared helper in the test-support code. It spawns with posix_spawnp and passes environ, so the program is found on the PATH and the child writes to the test's own output. It then waits with waitpid, retrying on EINTR.

The helper returns the exit status when the child exited normally, and -1 otherwise. That covers a spawn failure, a waitpid error, and a child killed by a signal. Each call site then only compares against 0, as it did before. One thing is lost: encryptPdf no longer has its 30-second timeout. I accept that, because the other sites never had one. The argv strings are built as local-8-bit QByteArrays and kept alive in a vector until the spawn. Every QProcess include has to go from those test files. A good check is that the password tests still pass, and that a program missing from the PATH gives -1.